The bench's bare loop, the yardstick the program's timings are compared against, talks to the server through the Qt QIBASE driver. The program goes through its own client interface, so the comparison measures two different paths rather than the overhead the program adds. The bare loop should send the same statements through the same client interface, in transactions like the program's. Logged execute lines that carry parameters should be replayed with those values. The catalogue reset and figures should stop depending on a second driver. The byte figures should describe what the client interface actually delivers.

Today BareReplay owns a named QSqlDatabase created by addBareConnection with the QIBASE driver. It runs each step through a QSqlQuery. Statements are prepared up front only if learn() saw a prepare for that text somewhere in the log, which it records in m_preparedTexts. An Open of a text the log never prepared runs as a plain exec. An Open prepared within the same run is dropped after one use, because a kept QSqlQuery would also keep its transaction. parseLog treats "execute" like "send": bare SQL with no parameters. None of this matches the program, which uses db::client attachments, statements, cursors and transactions. So the bare loop's cost includes the Qt driver's conversions and transaction handling, not the program's. The padded byte count also only means something because QIBASE hands CHAR values back blank-padded.

I will give the bench a connection of its own built on db::client, the BenchConnection the header gains. It attaches as SYSDBA and keeps one read-only READ COMMITTED transaction for reads, as the program keeps one. BareReplay then holds a unique_ptr to such a connection, created lazily by connection() and replaced in open(). disconnect() must clear m_prepared before resetting the connection, because statements have to be freed while their attachment is still there. Client exceptions are turned into BenchError through guarded(), with "bare loop" as the prefix, so failures still read as before. The catalogue code and the reset between runs need a connection too. Rather than each opening another, I expose the bare loop's through setBenchConnection and benchConnection(), which fails clearly if nothing was set. The destructor clears the global if it points at this instance.

Since the reading transaction is long-lived anyway, there is no longer a reason to drop a prepared Open after one use. That lets me remove learn() and m_preparedTexts. arrange() simply prepares every Open text the steps do not prepare themselves. During run(), an Open that still finds nothing prepared gets prepared on the spot instead of failing. Each Open runs on the reading transaction, fetches everything, and closes its cursor. prepare() erases any earlier statement for the same text first, because a second prepare in the log means the program dropped its own. The text passes through db::parseParameters first, probably so that the log's placeholder form becomes what the client expects. That still needs a check against the program's logging.

Execute steps now each get a Command transaction with DefaultLockTimeoutSeconds, committed at once, as a plain loop would send them. If the text was prepared, it runs with the step's params and the statement is freed afterwards. Otherwise it is sent directly on the attachment. For that to work, parseLog must give "execute" the same "with a, b" parameter handling as "open", including the placeholder-count check. "send" stays parameterless.

One edge is the program's batches: an EXECUTE BLOCK prepared once with many GRANT and REVOKE statements as its parameter. The bare loop replays those statements one by one from the "send" lines, so preparing the block would be wasted work and might not even prepare standalone. isBatch skips it.

In fetch, the cursor's text(i) replaces QVariant::toString, and the per-query error check disappears because errors now throw. paddedBytes becomes deliveredBytes, since the client interface returns CHAR values without their padding. trimmedBytes only catches trailing blanks that remain. Any reports that print paddedBytes need the new name. Tests should pin down that parseLog gives an "execute ... with" line Execute kind and its params, and rejects a count mismatch. They should also check that a "send" line has no params, that an Open without a prior prepare still runs, and that repeating a command whose statement was freed falls back to direct execution.